Under the undefined-behaviour sanitizer, the application stops on sound casts in several application-wide event filters and helpers, because the web engine's objects carry no type information. Only one filter is exempt today. Every function that casts objects it did not create should be exempt the same way, with the reason written down once.

Today only the keyboard-focus event filter carries the sanitizer exemption, an inline `__attribute__((no_sanitize("vptr")))` with its explanation in a comment. Other places see objects they did not make, the web engine's included, and cast them after only `isWidgetType()` has vouched for them. These are `FocusTrap::eventFilter`, `ScreenStack::holdsInputFor`, `NoteCommentBar::eventFilter`, and helpers like `pressesButton` and `isReadOnlyText` that call `qobject_cast` on a receiver. The vptr check cannot read the dynamic type of an object built without RTTI, so it aborts on casts that are correct.

Copying the raw attribute and its comment into each place would scatter one reason across files. So I am putting a named macro with that explanation in the platform's shared header and widening the header's note, since a widget layer above the platform includes it too. Each affected file then includes the header and marks its functions with the macro. Testing probably needs a sanitizer build that opens a web view while these filters are active. Key and mouse presses must reach web engine objects without aborting the program.